Once a scan ends, the table quietly follows its folder, but nothing tells the user whether it is doing so. The user also cannot tell whether following has stopped, or why. Today a folder that is deleted, renamed or unmounted looks just like one that merely cannot be read. The status bar should show whether the table follows its folder and, when it stops, give the reason: stopped with Escape, folder removed, folder unreadable, or a folder the system cannot watch.

Today FolderFollower::Start returns only a bool, false when the system cannot watch the folder. That bool cannot separate a folder that cannot be listed at all from one that lists fine but has no watch. The session has to treat these differently. The table already explains a folder it cannot list, so the status bar should say nothing more there. A folder without a watch needs its own "Not following" text. I am replacing the bool with a Started enum: kFollowing, kCannotList, kCannotWatch. EndScan can then switch on it.

When following ends on its own, FolderChanges carries only folderGone, meaning listing failed. The watch side now knows more. FolderWatch's gone() reports that the folder was deleted or renamed, or that notifications failed. I am adding folderRemoved next to folderGone so ApplyFolderChanges can pick between "was deleted, renamed or unmounted" and "cannot be read". folderGone stays the flag that means following stopped, and folderRemoved only refines the reason.

The header also gets room for narrower checks. Changed takes the FolderEvents, and named_ holds the DLLs the system named since the last check. listAll_ covers reports that named no file, where a full List is still needed. StampIfListed stamps a single name without listing everything. All of this goes in the .cpp, which still needs writing. The window test should pin part 1 of the status bar: "Following the folder" after a scan, and "Stopped following: the folder ..." after the folder is renamed away.